The ball tests cover the paddle bounce and the edge walls only through a few single cases. A fault on one side, or in catch mode, could slip through unnoticed. I want the suite to check every side the same way. For each of the four paddles, a ball striking just past or just before the centre should leave at the right bearing and rest against the paddle. The hit should play the right sound and make that side home. With catch on, the ball should stay held and ride the paddle. Each edge should act as a wall while open and lose the ball once guarded.

Around these tests there are single-case checks. One sends a ball ten pixels before the paddle's start and expects it to leave beyond sixty degrees. Another, UnguardedSideIsAWall, guards Top and bounces a ball elsewhere. Each exercises one geometry. The bounce and the wall code, though, branch on whether a side is horizontal or vertical and on which way it faces. A sign slip on Right or Left, or a swapped ballRest, would not be caught by cases that only touch one side.

I want table-driven tests so the four sides run through identical assertions. For the paddles I fix the pointer at 285 across and 205 down. With a 70-pixel paddle, the horizontal paddles then span 285 to 355 with centre 320, and the vertical ones span 205 to 275 with centre 240. A ball centred 15 pixels off centre should turn by 60 × 15 / 35 degrees. Each side gets a row after its centre and a row before it. Each ball starts one step away, heading straight in: 180 for Bottom, 0 for Top, 90 for Right, 270 for Left. The expected bearing is then the outward direction plus or minus that turn. I set homeSide to some other side first, so that checking it becomes the struck side actually proves something. I also check that the ball sits at the paddle's ballRest across the paddle, and that exactly one sound is heard.

The same loop then runs with powerMode set to Catch. That is cheaper and clearer than a second table. The sound becomes HitCatchPaddle.wav, holdSide must name the side, and holdOffset must equal the ball's position along the paddle minus the paddle's start. Then I move the pointer ten pixels on the paddle's axis and step again. The ball should follow by ten and still sit at ballRest. That pins down that a held ball rides its own paddle, whichever axis it runs on.

For the edges, each row places a ball one step from an edge, moving toward it. With only Top guarded for the Bottom row, and Bottom guarded for the others, that edge is open. The ball should stay active, land on the wall coordinate (470, 0, 630 or 0 across that edge), play HitWall.wav, and reverse its bearing. Bearings of 0 can come back as 360 or slightly negative, so I normalise with fmod before comparing. The row then guards that edge and moves the pointers away from the ball, toward 400 or 100 across and 300 or 50 down depending on which half it is in, so the paddle cannot save it. The same ball should then go inactive with LoseBall.wav. Reusing the same Ball reference relies on PutBall refilling slot 0.

The fixture probably already provides Guard, PutBall, Heard, MoveBalls and Degrees, and PaddleOf returning geometry with horizontal and ballRest. I still need to confirm each exists with that shape before leaning on it. SCOPED_TRACE with the side and position needs Side to stream, so I should check that too. I also need the includes for std::fmod, std::string and std::vector to be present in this file.

What these tests pin down is the contract per side. That contract covers exit angle symmetry around centre, the resting coordinate, the home side change, the sound, catch hold and ride, and the wall-versus-loss switch on guarding. It deliberately avoids internal intermediate values, so a refactor of the collision code stays free as long as the behaviour holds.